The instrument's mutable state (tracks, patterns, track count, tempo and the like) is spread as public members across the instrument object. Callers such as the editor and tests reach straight into it. I want that state collected behind a single accessor, so the instrument's surface stays small and ownership of the data is clear.

The editor reads two pieces of instrument data directly. soundSlotClicked checks instrument.tracks.synthRoute for the clicked track to choose between the synth and pad menus. applyMenuOutcome calls instrument.isActiveTrack before refreshing a track row. Both depend on the instrument exposing its data as direct members. Once that data moves into a separate state object, these reads need to go through instrument.state(). The editor logic itself does not change: the same synthSlotLoaded guard, the same nonzero synthRoute test, and the same active-track condition. It is a mechanical re-pointing, not a redesign of the editor.

Other callers need the same treatment. The tests touch tracks, patterns, voices, trackCount, tempo and pendingEvents heavily. For them, a small test-support helper such as stateOf that reaches the state looks cleaner than widening the public API again. Methods like updateTrack, placePlugin and synthSlotLoaded stay on the instrument. The existing tests should still pass unchanged in meaning. Menu choice and track refresh should behave exactly as before.